When a refresh of an application fails outright, for example because `brew` refuses or the bundle is gone, the detail view only logs the error and quietly drops the refreshing state. Nothing appears where a success notice would have appeared. That is worse after an Unignore or Unskip, which trigger a refresh: the user acts and then sees no explanation at all. A refresh that fails outright should show its reason in the same place, for the same few seconds, as a refresh that could not read a source. It must never count as a success.

Today `DetailViewModel::refreshApplication` has two failure paths. If the coordinator's future carries an exception, it logs through `logActionFailure`, clears `isRefreshing`, sets `showRefreshSuccess` to false and finishes at once. If instead the result holds a `SourceFailure`, it sets `refreshFailure` to that description and clears it again after a 3s pause. So a source that could not be read gets an in-place reason, but a refresh that failed whole gets only a log line. That imbalance is the cause of the silent outcome.

I'll merge the two paths. A whole failure takes its message from `logActionFailure`; I'm relying on it returning the logged reason, and I still need to check its signature. A partial failure takes the source description. Then there is one route: clear `isRefreshing`, and if there is a failure, set `refreshFailure` and run `afterPause(3s, …)` to clear it; otherwise show success. I prefer this to adding a second, parallel notice to the exception branch, because the panel already knows how to show `refreshFailure`, and the timing stays the same for both kinds of failure.

The test consequences follow from that. In the generic failing-operation test, the "refresh" row now expects a 3000 ms pause instead of 0. During that pause `isRefreshing` is already false, and `refreshFailure` equals the not-found message. Every other row that pauses still expects its busy flag to remain true and `refreshFailure` to stay empty. For all rows, the refresh notice must never show (`showsRefresh` false), and there must be no success emission. The existing check that unignore and unskip do not call refresh stays in place.

The dedicated "Gone" test also has to change. It should wait for the one pending pause, check that the failure reason is shown, then end the pause before awaiting completion, because the returned future now only finishes after the pause ends. One edge case to keep in mind: the exception path still has to log exactly one error line, so the returned string has to come from that same logging call rather than a second call.